Our clipboard owner for the Wayland tests can only misbehave as an owner. It has no way to play a hostile reader that requests our own selection over and over and never drains the pipes. We need that case covered: a flood of such readers must not wedge the app. If the compositor drops the app's connection, the app must keep its history, still serve a well-behaved paste of a large entry, and go on recording new copies. The test helper has to produce that flood on demand, and its usual command-line conventions should stay as they are.

Today the helper connects, takes a plan from tests/clipboard/owner_plan.h and then owns the selection in a way that follows one of the missteps: none, silent, skip, die, empty or replace. A seeded plan picks one of those six through a weighted discrete_distribution. Every path sets a selection. Nothing ever reads someone else's selection, so nothing can pile up unread writers against the app.

I'll add a "flood" plan that owns nothing. It needs the current selection offer; if there is none it exits with status 1. For COUNT rounds it makes a pipe with O_CLOEXEC, sends a receive for FORM and closes its write end. It keeps the read end open and never reads it, so each of the app's writers stalls once the pipe is full. That is why the test copies text far larger than a pipe holds. I flush after every receive and poll for POLLOUT on EAGAIN, because descriptors left waiting in the client's buffer would overflow it. After a roundtrip it prints "ready <ns>" in the usual format and dispatches until the connection ends or it is killed. main branches to it right after connect(), with plan.step as the count and the first form's mime type. I add "flood" to missteps so the name is known. The seeded distribution keeps its six weights, so random rounds never land on it, and that is what I want. The plan parser probably needs to accept "flood:COUNT" into step, which still needs a look.

One edge case is the descriptor limit. A count of 1100 read ends may press against a soft open-file limit, and if pipe2 fails the helper just exits 1. Whether the test's count fits is worth checking.

The test should pin down the outcome rather than the mechanism. With the app owning a big entry, it starts the flood. A normal paste of that entry must still return the full text within a minute, whether the compositor kept or dropped the app's connection. A later copy must then reach the front, and the history must hold exactly two entries. That depends on the app reconnecting and offering its content again, which is handled elsewhere.